The entry class that stands for a single item no longer fully implements the file object interface, which now also requires an icon URI and a type name. The class must compile and be usable again, with harmless answers for what an entry cannot yet know.

The entry class implements most of IFileObject. Its type, name, times, URI and comment come from the fields it keeps. hasSubFolders and isFileSystemAncestor answer true. setCreationTime and setAttributes do nothing, and getAttributes returns 0. Several of these lack override, so the compiler would not flag them if the interface signatures drifted. The class has no getIconURI and no getTypeName, which the interface probably now requires: the test fakes elsewhere are gaining these same members. Without them the class stays abstract and cannot be built.

An entry does not yet know its icon or its file type. I could look the icon up through the owning file system's getIcon, but the entry holds no link to a file system. So getIconURI returns nullptr and getTypeName returns an empty String, and a comment says why. I am also adding override to the older members so that any future signature mismatch fails to compile. A test should build an entry and check that it reports no icon and an empty type name.